When the Praat link is pointed at a different Sound object while it is already following one editor, it keeps acting as if that new sound's editor were already being followed. The new editor never gets told which sound to follow, so the user's playback position is not reflected there. Switching sounds should make the link report and follow the new sound's editor as if starting fresh.

Right now SetSoundName only stores the name in soundName_. The link's state_ is untouched, so after one successful exchange it stays at following. The "tell the editor which sound" message, the one whose text contains "Sound demo", appears to go out only when the link is not already following. That is probably why renaming leaves the second sound's editor uninformed. The simplest fix is in the setter. When the name actually differs, I reset state_ to TState::off. Setting the same name again then changes nothing, and a genuine switch causes the next SendTime to announce the new sound. I'd rather do it there than teach SendTime to compare names, because the state already encodes "what Praat has been told", and the setter is the one place the name changes. I'll update the header comment to say another name is reported anew.

The existing PraatSender test gets a new step between the following check and the gone-editor check. It calls SetSoundName("voice") and SendTime(0.4), then expects a third reply and a second state message containing "Sound voice". After that the no-editor step shifts by one. Its reply becomes index 3 and is NaN. The repeat send gives a fifth reply while the state messages only reach three, which pins that noEditor is still said once. Whether a reply that is already on its way should be affected by the reset still needs a look.